The main window is stuck at 699 x 538 and always opens centred. Users with large screens cannot give the file list more room, and the window forgets its size, position and column widths between runs. The labels are fixed in pixels, so they ignore the desktop's text scale. Tab skips around the panel, and a focused button looks the same as an unfocused one. When no program can open a file, the manual or the homepage, nothing happens and the user is not told. The window should resize, remember its place, honour text scaling, show focus, and report failed opens.

Today the constructor calls setFixedSize(kSize) and moves the window to the centre of its screen's available area. Every control gets a constant rectangle in buildControls: kListRect for the view, kWebLinkRect for the link, and one rect per caption button stored in the CaptionButton table. The skin is painted around those rectangles. The tahoma() helper builds an 11-pixel bold Tahoma for both the buttons and the link, so text never follows the desktop scale. playSourceCommand, playDestinationCommand, helpTopicsCommand and openAddress each wrap a prompts call in a BusyCursor and ignore what it returns.

For resizing I keep the skin's pixel layout exactly as it is at the default size and only anchor the controls that have to follow the edges. I could replace the absolute rects with a QLayout, but the skin is drawn around these rects. A layout would shift things at the default size and fight the artwork. Instead I use a small anchored() helper. The list stretches right and down. The web link moves down with the bottom edge. The three caption buttons, now kept in m_captionButtons, move right. The command buttons stay where they are. layoutControls() also redraws the skin at the new size and device pixel ratio, then has every direct SkinButton cut its background from it again. It runs from resizeEvent, and from changeEvent on ScreenChangeInternal so that a move to a screen of another density repaints correctly. The window is frameless, so I turn on mouse tracking for the resize cursor over the border.

The minimum size is the default 699 x 538. It drops only on a primary screen too small for that, and never below kSmallestWindow (480 x 360), where the command buttons and the web link would start to overlap. placeWindow() builds that minimum, loads the stored geometry and column widths, and restores the widths. It then picks an opening geometry that is still on one of the screens, or else centres the window on the primary screen. The loading and clamping logic lives in the window placement helpers, which keeps the widget code thin. In the destructor, savePlacement() stores normalGeometry() when the window is maximised or minimised, so a restore does not bring back a full-screen frame. It drops an invalid geometry and records every column width.

For fonts, tahoma() takes bold and underline flags and uses point size 8.25, which is 11 pixels at 96 dpi. A SansSerif style hint covers systems without Tahoma. The window itself gets the non-bold variant so the list and the drop-down inherit it. The buttons, caption buttons and link turn on setDrawFocusRect. The format box sits between the Convert and Options buttons, so I set the tab order explicitly: Convert, then the box, then Options.

Opening things moves into one openDocument(path) beside openAddress(address). Both keep the BusyCursor in an inner scope, so the cursor is restored before any message appears. If the prompts report that nothing could be started, they show an exclamation with couldNotOpenText and kNoHandlerReason. A failure after the hand-over belongs to the prompts, which report the opener's exit status themselves. That means the desktop prompts' openUrl and openDocument must return an honest result off Windows, and dialogParent should prefer the active modal dialog.

The tests should pin down several things. The minimum size is 699 x 538 and the maximum is larger. After a resize, the list, add-files button, web link, help and close buttons sit at their anchored rects. A pixel near the new bottom edge matches the redrawn skin, and a button's background matches the window under it. Geometry and a changed column width survive closing and reopening. Tab visits every control in panel order. A focused button shows more black and more white dots than the same button unfocused.